The platform check only ever renders its frames one at a time. The plug-in announces threaded rendering, so nothing catches shared mutable state inside the library that would corrupt output when several renders run at once. The check should cover concurrent renders too.

Today Check loads the plugin, counts the registration and command checks, and then counts RenderAll, which renders the fixed 8-bit and 16-bit set sequentially into renders. Those renders are then optionally written to the file for compare. Because every render runs alone, a static or otherwise shared value inside the library that two renders might trample would go unnoticed, even though the plug-in tells hosts it supports threaded rendering.

I want a second pass, counted under its own "threads" label right after "render". It re-renders a subset, the shifted-cube frame with clip settings 1 through 4 at both depths, each on its own thread at the same moment. Each result is compared channel for channel with the sequential render of the same case. Exact equality is right here: it is the same binary, unlike the cross-build compare, which accepts one level of difference. The reference comes from the sequential vector, so the index into it must follow RenderAll's ordering exactly. The usage text needs a sentence for it. The written file should still contain only the sequential renders, so WriteRenders keeps taking renders unchanged.